CqImage and CqMask can only be copied today. Returning one from a function or putting it in a container duplicates every tile of pixels. Moving an image should hand its pixels to the target and leave the source as a valid empty image, with zero width and the like. Resolution and plugin settings go with the pixels. Separately, copy-assigning from an empty image should leave the target reporting zero dimensions rather than its old sizes.

The copy constructor calls fnInit and then copy assignment. Copy assignment builds a fresh CqTileMap from the source's tile map. When the source has no tile map, it only calls fnFreeBuf. I need to check whether fnFreeBuf clears m_nWidth, m_nHeight, m_nTiles and the other size fields. I suspect it does not, so I will zero those fields there explicitly.

For a move, I take ownership of other.m_pTileMap through fnSetBuf with std::move. I am assuming fnSetBuf derives the size fields from the map it is given, and I should confirm that. If the source is empty, I free the buffer and zero the size fields, the same as in the copy path. Then I free other's buffer and zero its fields so it reads as empty. Resolution and m_nFioPlugin are copied across, and m_pPluginData is moved rather than left behind, unlike the copy path. The move constructor mirrors the copy constructor: fnInit, then delegate to move assignment. Both are noexcept, so fnSetBuf and fnFreeBuf must not throw there.

CqMask needs its own move operations that forward to CqImage and carry m_rcBound. Otherwise a move of a mask would fall back to copying.

A test should check several things:
- A moved-from image reports fnIsEmpty and zero width.
- The target keeps pixel colours.
- Move-assigning a default image empties an image that had content.